The defragmentation settings have misleading field names. The option for the " /u " switch is called "unfragment", and the " /q " switch is labelled "files only" when it actually means free space only. The names should match what each switch does, so callers and tests set the right option.

In ScanDefragSettings, RadioButton15 maps to a field named defragUnfragment, which emits " /u ". RadioButton16 maps to defragFilesOnly, which emits " /q ". The comments only give the switches, not their meaning. As a result, the name "files only" sits on the free-space switch, and the real files-only option carries an unclear name. Code that reads the settings window by control name could easily wire a radio button to the wrong field. I rename rather than add new fields. RadioButton15 becomes defragFilesOnly and RadioButton16 becomes defragFreeSpaceOnly, and the comments now spell out the meaning.

Because defragFilesOnly keeps its name but moves to a different switch, any existing user of it silently changes behaviour. Every reference has to be checked. The platform command builder must emit " /u " for defragFilesOnly and " /q " for defragFreeSpaceOnly. The form code that reads RadioButton15 and RadioButton16 must use the new names. The command-line tests should be relabelled and should pin /u to files-only and /q to free-space-only.